The toolbar tests for the Select bar address Select menu check marks by raw item positions. Graphics sits at 4 and Snap at 5, skipping 3. This is fragile and hard to read. The tests should name each mark, so that reordering the menu cannot quietly break them.

Today the Bars fixture keeps the Select menu's marks in a plain bool array of six. The selectmarked hook takes an int item and bounds-checks it against 0 to 5. The test that drives "select.graphics" flips marks[4], clears marks[0], and later sets marks[5] for Snap. Those indices mirror the menu's layout, where item 3 is a gap. The hook is now typed on model::Mark, and the toolbar's kSelectMarks table maps bar buttons to named marks. So the fixture holds a model::PlainMarks, checks SelectNodes in SetUp, and the hook just asks marks.checked(mark).

The test body has to follow. I use setchecked and checked with SelectGraphics, SelectNodes and SelectSnap instead of the indices, and I drop the "item 4" remark from the clickbutton comment, since positions no longer mean anything. The expectations stay exactly as they are. After the click, only button 3's border is set. A change made in the menu itself doesn't show until refreshbars, and then it moves the border to button 4. That delayed refresh is the behaviour the test pins down.